With copied video that has reordered (B-frame) pictures, a segment can start with a picture in decoding order that is shown after the segment's start. A non-key picture shown exactly at the boundary but decoded a frame or two earlier is left in the segment before. Players that enter a segment by a seek line it up by its first decoded picture, so these segments come out misplaced. Each segment should open with the picture shown first at its boundary. Key pictures and streams whose pictures end should keep working as they do now.

Today, when a copied picture shown at the next boundary is decoded before it, route starts a Deferral that records that picture's presentation time and whether it is a key picture. Packets then wait until something settles the deferral. If a picture decoded at the boundary arrives (PicturesGoOn), a key picture still opens the segment. A non-key deferral is thrown away and everything is rerouted as it came, so the cut lands in front of the first picture decoded at the boundary. If the pictures end instead, the waiting picture opens the segment, and cutInFront uses the recorded presentation time.

The fault is in that non-key rerouting. Take reordered pictures such as p1.04/0.88, p0.96/0.92, p1/0.96 followed by p1.16/1. The picture shown at 1 is decoded before the boundary, so rerouting leaves it behind in the previous segment. The new segment then begins with p1.16, which is shown after the boundary. A player that seeks into the segment and aligns it by its first decoded picture gets the timing wrong. What I want is for the picture shown first at the boundary to open the segment. Everything decoded before it stays in front of the cut, together with the sound that waited.

settleDeferral has to know where the picture decoded at the boundary is shown. Route already has those timestamps when it settles, so I pass timestamps->presentation in as an optional shownBySettling argument. The PicturesEnded calls leave it empty. For non-key PicturesGoOn, I scan the deferred video packets for those whose presentation reaches the boundary and pick the one with the lowest presentation, which must also be lower than shownBySettling. If nothing qualifies, the picture decoded at the boundary is already the first one shown there. In that case rerouting everything as it came stays correct, and that path is kept.

Once I know the opening index, the split rule changes. Until now all deferred video went behind the cut. Now only video at or after the opening picture goes behind, while video before it goes in front along with the sound before soundInFront. For the key and PicturesEnded cases the opening index stays at 0, so their behaviour doesn't change. Video that goes in front is written through m_parameterSets.write, or m_parameterSets.skip when m_dropping, instead of being copied raw. That way the parameter-set tracking probably keeps seeing every video packet. The cut time now comes from deferred[opening].timestamps->presentation, so Deferral no longer needs its presentation field. This relies on the packet at index 0 being the deferred picture and carrying timestamps, which I should confirm in defer.

Edge cases to think through. A reference picture shown at the boundary can be decoded before pictures shown ahead of it. Those later-decoded pictures then end up behind the cut, which is fine because they are decoded after the opening one. A restarted run that drops the lead must produce the same segment, starting at the opening picture, and its front video is skipped through the parameter-set writer. The case of a key picture after a non-key picture shown at the boundary changes on purpose: the non-key picture shown at the boundary now opens the segment. The header comment and the Deferral comment need rewriting to describe the new rule, and the declaration needs the new parameter.

Tests should check the following. The stream test over 2 s GOPs with B-frames against a 5 s grid should require that each segment's first video PES has a PTS at the boundary and no PTS at or past the boundary lower than it. The table-driven key-picture test should change the expectation for the key-after-shown row. It should also add rows where the picture shown at the boundary is decoded among others, once normally and once restarted, and a row where pictures shown before the boundary are decoded after the one shown at it.